Several store test files and the profile import/export source no longer match what the project's formatter produces. Running the formatter over them rewraps long calls, string-literal lists and initializer lists, and moves the profile header include in the profile test. That leaves every later edit to these files carrying unrelated whitespace churn, and any format check on them fails. These files should be brought into line with the formatter's output, with no change to what the code or the tests do, so that future changes to the store and profile code stay readable.

The profile test opens with its own header, "client/store/profile_file.h", alone and set off by a blank line. The remaining includes follow in one block. Many calls are wrapped earlier than they need to be. Two of the three ImportProfile calls break after &week_ and push &masks_ to the next line. A few table entries in ImportRulesForSingleKeys split a short description from its text even though both fit on one line. The same pattern shows in the shared store fixture, the options form test, the upgrade test and the profile source. There, ImportProfile's definition, ReadText's signature and the ParseWholeNumber call for free_space all wrap differently from what the formatter would choose.

The cause is that these lines were wrapped by hand, or under different settings, and were never reformatted. Nothing is broken at runtime. The cost is noise: the next person to run the formatter produces a change full of layout edits mixed in with real ones.

My plan is to run the formatter over each affected file and accept its output as it is, rather than hand-tuning individual lines. Accepting it keeps the result reproducible and idempotent. The include move is the one place I considered resisting. The formatter probably does not treat this test file as the main file for profile_file.h, so it sorts that header alphabetically among the other client/store includes. I could keep it first by adjusting the main-include detection in the formatter configuration. That would be a project-wide settings change made for one file's cosmetics. Since the order of these headers does not matter here, I would rather let the header sit in sorted position.

The main edge cases are string literals. In ExportThenImportRestoresTheConfiguration, the expected-lines list contains an element made of adjacent literals, starting with day_3_yes and continuing with day_3_m. The formatter moves that element onto its own line, after "\r\nfree_space=2048\r\n". I need to confirm that the comma stays between the two elements and that no literal merges with its neighbour. Otherwise the list would silently lose an expected line. The "encrypt method text" entry gets the same check: its two adjacent literals must still form one string. The schema column set in the upgrade test is reflowed to one name per line, and I need to confirm that all the names survive. Argument order in ImportProfile, CreateInitialDatabase, OpenClientStore and StoreOptions must also stay the same. Only the break points move.

Beyond these test files, the ImportProfile definition in the profile source changes layout only. Its parameter list stays identical, so the declaration in the header probably needs no matching edit. I still want to check whether the header is also out of format and bring it along if so. The other store tests touched here only change wrapping.

No new test is needed, because behaviour does not change. The existing suites are the check. ProfileTest, StoreTest and OptionsFormTest should pass exactly as before, including the round-trip comparison, the single-key import rules and the broken-profile corpus. A second formatter pass over these files should produce no further edits.